Saving the default canvas to the program folder and opening a canvas file by path always use default canvas file settings. WriteCanvas and Load_QOB already accept file options, but callers of these higher-level save and open entry points cannot pass any. Both entry points should accept the same options so callers get consistent format handling whichever route they use.

WriteCanvas and Load_QOB already take a CanvasFileOptions defaulting to empty. The wrappers above them, SaveKi2 and OpenCanvas, do not. SaveKi2 builds its writer through CanvasWriter, which calls WriteCanvas without options. OpenCanvas calls Load_QOB on the opened file, also without options. Whatever a caller wants is lost at that layer. I will give both functions a trailing options parameter, defaulted to {} in the header, and pass it through. OpenCanvas hands it straight to Load_QOB. SaveKi2 passes it to CanvasWriter, which also gains a defaulted options parameter.

The lambda must capture options by value. The writer can run after the caller's temporary options object is gone, and a reference capture would dangle. The defaults keep existing call sites compiling with unchanged behaviour. SaveKi3 and SaveKi3FromDefault probably want the same treatment later and need a look. A test should save with non-default options and reopen with them, checking the round trip. It should also check that calls without options still behave as before.